The test sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces or more after the code in some places and one space in others, and hand-aligned tables drift out of line. Include order varies from file to file. Running the project's formatter over these files therefore produces a large diff that buries real changes in review. I want the menu, form, key-name and terminal tests brought into the formatter's style, with no change to what any test does or checks.

The menu test fixture builds the File and View pull-downs from brace initialisers that, save the Exit item, each sit on one line. The Open, Print using, Browse and Search items run past the width the other lines keep to, while the Exit item already wraps onto a second line. In the ResultsAndActions case table, the trailing comments are padded to hand-picked columns, so they sit at several different distances from the code. Elsewhere, comments such as the one after `exit_answer = ItemResult::Stay`, the attribute checks in the drawing test and the `screen_at_step(first + 2)` line use two or more spaces before `//`. That matches neither the formatter's output nor the rest of the file.

This is drift, not a bug. The files were written by hand and never run through the formatter, or were run through it under a different configuration. The same drift shows up in the sibling test files. The tmux terminal test lists its includes out of alphabetical order, wraps an `EXPECT_TRUE(...) << t->error()` onto two lines where one fits, and has a `start(...)` call that is too long. The form test has an over-long `add_field` line and the same uneven comment padding. The key-name table packs three entries per row in columns that no longer line up.

I'll run the formatter over the whole set of test files rather than fix them by hand. Hand alignment is exactly what caused the mess: each edit to a table shifts the columns, and nobody realigns them. Letting the tool own the layout means the next change to a case table needs no hand realignment. Its output will sometimes look odd. The comment groups in the case table break wherever a line has no comment, so "'v' 's' Esc" splits them into two blocks aligned separately. The key-name table also ends up one entry per line, while the tmux key table stays in columns. I'll accept those results as they come and not fight the tool with manual tweaks or suppression comments.

The main thing to watch is that nothing with meaning changes. Key scripts like "Enter 'y' 'y' Esc Esc" and "Click(0,3) Click(4,5)", the expected byte rows such as "  File     View     Sort ", and the escaped literals like "\xC3\xBC" must come through byte for byte. The formatter should only move whitespace and line breaks around tokens, never split a string literal. I'll still read the result over, paying closest attention to the long stty pipeline string in the signal test, which gets pushed onto its own line. Reordering the two support includes is harmless only if neither header depends on the other being included first. Both are local test-support headers, so that is probably fine, but it needs a look.

The same pass should cover every test file, not just the menu test, so the tree is consistent in one step. If the project has a format check in its build or CI, it should pass afterwards. If it has none, adding one is worth considering so the drift does not come back, though that is outside this change.

There is no new behaviour for a test to pin down. The evidence that this is correct is that the existing suite builds and passes unchanged, with the same case tables and the same expected attributes, such as 0x4F for the selected item and 0x74 for hot letters. A further check is that running the formatter again over these files produces no further changes.